Each skin companion family attaches itself in its own way today. There are separate attach entry points for controls, raw window handles, scroll bars and speed buttons, and each one repeats setting the skin data, form and canvas, registering with the form and marking itself attached. The panel and group box families share this duplication. What is wanted is one consistent attach path for every family, so that attach either succeeds or leaves the form untouched, and so the families stop drifting apart.

Right now TSkinBox::Attach and TSkinGroupBox::Attach each guard on FAttached themselves. TSkinBox also copies FColorize, FSkinData, FCanvas and FSkinForm by hand, then calls FinishAttach. In the base class, FinishAttach adds the companion to the form, does the colouring and invalidation, and sets FAttached and the life state. The group box calls the base Attach and then checks FAttached afterwards to learn whether it worked. None of this returns a result, so a caller cannot tell whether the attach happened, and registration with the form happens in several different places. I am moving the shared work into one base Attach that takes a single context. It stores the data, form and canvas, lists the companion with the form, and calls a virtual OnAttach that returns a bool. If OnAttach fails and this call did not do the listing, it takes the companion off the form again. Each family then only does its own part.

For TSkinBox, OnAttach handles the Control kind by taking only the colorize flag and the control and handle. It installs no hook, calls ColorAndInvalidate, and returns false when the owner is not a TWinControl. Any other kind goes to the base dispatch. The group box chains to the base OnAttach and then sets FMode to 1 and invalidates. The restore life state becomes TLifeState::Restored, because the magic 2 goes away. Tests should pin down three things: a panel whose owner is not a window control does not attach and is not left on the form; a second attach is a no-op that returns true; and the group box ends up in mode 1.